The devices controller treats every device as a peer in one flat list. That does not fit cards that sit in numbered slots of a rack or crate. A card should appear directly under its rack, ordered by slot, in both the device list and the channel-source order. The controller should refuse a card whose parent is missing or whose slot does not exist. A rack should not be re-typed to one with too few slots for its cards. Moving a card to another rack should carry its channel source along. Removing a rack should remove its cards first.

Today the controller's tests only use IP-addressed modules with no parent. They check that devices and channel sources stay in insertion order, that removal closes the gap, and that findDevice matches on reference. Nothing exercises a reference with a parent, so the controller probably has no notion of a tree. A card added after a second rack would land after that rack instead of under its own. Nothing stops a card pointing at a rack that is not in the document, or at slot 4 of a four-slot rack.

I want the controller to honour the parent link on the device reference. A child is inserted within its parent's subtree, in slot order. Its location text is prefixed by the parent's. The channel-source list follows the same order, so the order helper should always equal the devices helper. Adding a card whose parent is unknown should fail with its own error code (the test expects -2). A slot at or beyond the parent's childSlotCount should fail with another (-3). Re-referencing a parent to a type with fewer slots than its children need should fail with -4 and leave the reference untouched.

To see these rules I need a device type that actually has child slots, since the real module types have none. A small RackType subclass of DeviceTypeInfo, with a name and childSlotCount, gives me Rack4, Rack2 and a slotless Card. A SlotRef subclass of DeviceRef, built with the crateSlot method and carrying slotNumber and an optional parent, makes the references. A local add helper wraps addInternal and returns null on error. I keep these in an anonymous namespace rather than reusing ipRef, because the crate-slot method and the slot number are what the controller must key on.

The first test adds cards out of slot order and interleaves a second rack. It expects Device1, Device3, Device2, Device5, Device4, meaning the rack, then slots 0, 2, 3, then the next rack. It also checks that the rack reports three children and that the full location text is the parent's location, a comma, then the child's. After that come the missing-parent and slot-out-of-range refusals. Between them I clear the error, because XwError keeps its first failure.

The second test covers changes to an existing tree. Swapping the rack to Rack2 must be refused, because a card sits in slot 3. Swapping to a different Rack4 must succeed and rewrite each child's parent reference, so the children keep following the rack. Moving a card to the other rack in slot 0 must re-place it under that rack and emit channelsSrcMoved exactly once. The list becomes Device1, Device3, Device4, Device2, and the channel order must match it.

Removal is the last edge. Removing the rack must take its remaining card with it. The card's deviceAboutToRemove and deviceRemoved must fire before the rack's, so listeners never see an orphan, and the other rack with its moved card must survive. The controller and the channel-source list need matching changes for all of this. I still need to confirm how addInternal, changeDeviceRef and removeDevice resolve parents, probably by matching the parent reference against existing devices.